The capture graph's setup carries a clock and the station's home folder only because the stopped-recording log needs them. Meanwhile the recording controller is handed the graph, the devices and the recording session as separate references. Each piece should live in one place: the graph owns devices and session, and the recording side owns log-only details.

Right now CaptureGraphContext holds a const Clock& and a current_directory string. As far as I can tell, the graph itself does not use them; WriteLogOfStoppedRecording reads them back out of graph.context() to build the stop report and the log input. RecordingControllerContext already has its own clock. It also takes VideoSources& and RecordingSession& next to CaptureGraph&, so the same objects reach the controller twice. Nothing enforces that those references match what the graph was built with, even though the comment says the session is shared with the graph.

I'll drop clock and current_directory from the graph's context and pass them to WriteLogOfStoppedRecording as parameters. The controller's context gains current_directory, and StopVideo supplies both values. The graph gets sources() and session() accessors, and the controller reaches both through private helpers, which removes the duplicate fields. I could have kept both references and asserted at run time that they match, but removing the duplicates is simpler. Every construction site of both contexts needs updating, tests included, and a shared test bed probably helps with that. A test should pin down that the stop report still uses the supplied clock, and that a relative file name is still logged with the controller's directory.